Printing and exporting go wrong after two common actions.

First, clicking a node in the links graph makes that node the current document, but the article viewer behind the graph still holds the previous article. "Whole topic" then prints the old article's text. The selection option offers a selection from that other article. "Medium alone" is not offered at all. Printing on the graph page should send out the node's own text under its own title, or the graph itself, and never the old article's selection.

Second, printing a map's medium alone leaves the on-screen map reset. It should come back exactly as the reader left it.

Today the print commands assume the article viewer shows the current document. That breaks when the links graph (`qzGraph`) is on screen. A click on a node sets `st.m_Document` to that node, but the node's text is never put into `mvArticle`, which is hidden and still holds the earlier article. Case 3 in `shownTopic` prints `ScrollingPane()` as it stands, so the wrong text goes out. `IsPrintable(2)` checks only for printable text and a text cursor selection, which belongs to that hidden article. Case 4 refuses whenever the document is printable text, so the graph can never be printed.

I'll add a small test for the graph page: the graph widget is not hidden. `IsPrintable` uses it to refuse case 2 and to accept case 4 whenever there is a document, since the graph itself is the medium. In `documentRun`, case 4 on the graph page takes `w.qzGraph` as the object, the same as the existing graph branch. I read `onGraph` once before the run starts, because the run itself may change what is visible.

Case 3 on the graph page needs the node's text actually loaded. I could change which documents the graph shows, or refuse the option, but the reader clicked a node and expects its text. So a separate path does the loading. It saves the view, sets the viewer options, computes the node's context string, checks data is available, and shows that context in the hidden viewer. It then exports, or prints under `d->Title()` and `GetDocDisplayTitle(d)`, and restores the view. Each step goes through `RunDataStep` so failures are reported against the right document. Any exception restores the view quietly. I expect `ShownView::save` to capture the old article's context and scroll so the hidden viewer returns to its previous state. That still needs checking on a failing step.

The second problem is in `ShownView::restore`. For Flash it compares movie paths only. A "medium alone" print of a map loads the same movie file again, so the paths match and nothing is restored. The reloaded movie then sits at frame one, showing the whole map, with no region lit. The zoom control and atlas layer buttons may also disagree with the movie.

I'll record in the run that a movie was loaded, and also save the current frame, `ViewRect()`, `cmdZoom`'s value and the three `cmdAtlasFrames` values. When a movie was reloaded or differs, the restore reloads the path if needed. It then lets `SyncFlashWithDoc` re-light the document's region, then puts back the frame, the exact view, the zoom and the layers. The player needs a new `setViewRect` taking a `QRectF` in movie units, because `SetZoomRect` adjusts proportions and would not restore the view exactly.

The graph restore also changes. It used to call `SetDocument(doc)` whenever the document was of type 53. Now I save the graph's document only when the graph page is shown, and set it again only if the graph no longer shows that ID. That avoids needless re-centering and covers nodes of any type.

Tests should pin the graph flow: search, follow a link, open the graph and click a node. Then case 3 must be offered, case 2 not offered, and case 4 offered. The PDF must start with the node's title and contain its text and credit, and none of the previous article's text. The graph print must contain one image and the node's name. A zoomed map printed alone must come back with the same frame, view, lit region, zoom and layer buttons. A type-11 document whose main file is of kind 8 should print its thumbnail as a single image.